A file named on the command line that fails to open shows its "Cannot open the file" warning before the main window exists. The warning then stands alone in front of an empty screen. It also gives no cause even when the file exists and the reader knows what is wrong. The warning should appear over the shown main window and say the reason.

Today openFile calls dwMessage directly with getMainWindow() as parent whenever msg is set. During startUp the startup files are opened before the main window is visible, so the box comes up parentless-looking and ahead of the application. I want one helper, showOpenMessage, that queues the title and text in a list of pairs while startup hasn't finished and the main window isn't visible, and otherwise shows the message at once. A public showPendingOpenMessages then flushes the queue. The application window calls it after zoomToMarkScope, once the window is up. I copy the list before clearing it, so a message raised while flushing doesn't disturb the loop. When there is no main window the message is shown immediately rather than held, since nothing would flush it. I also append the reader's lastImportError as a reason, but only when the file exists. For a missing file the generic text is already right.

In the same header I split the property-panel half of onObjectPropertyShow into a private showObjectProperties. The public slot can then also make the pen panel follow the last selected entity's pen. A test should check that a failing startup file yields its message only after the window is shown, exactly once.